When a mod's description is too long and is shown cut, the note saying so stays in the language it was loaded in. Switching the language from the menu does not update it. Until the mod is picked again, the readme view shows a note in the wrong language while the rest of the form is already translated. The note should follow the new language at once, and the description text should stay as it was.

ApplyCaptions in the main form re-sets every menu caption through LangText when the language changes, but it leaves the readme view alone. The cut note is probably written into the document only when the file is loaded, through cutNote on the kind of cut: the read bound or the layout bound. So it stays in the old language. Reloading the description would fix the note, but it would read the file again and emit descriptionLoaded a second time. I would rather have the view remember the kind of cut and where its note starts, and rewrite only that tail. ApplyCaptions then calls ReadmeView->RetranslateCutNote() whenever ReadmeView exists. That means the form needs the LauncherGlobals and RichEditURL headers.

Two edge cases need care. A description that was not cut must not get a note, and if the text has changed since the load, any stored note position probably no longer means anything. A test should load one description cut by line breaks (note 489) and one cut by bytes (note 476). It should then switch through Russian, German, Ukrainian and English, and each time check that TextAsRead is the unchanged description followed by exactly that language's note.